Choosing "clear all" a second time, when the ring holds nothing left to clear, should not count as an undo step. Otherwise the next Undo restores nothing and the buttons from the real clear seem lost, even though a single Undo should bring them back.

In this test the ring ends up holding 我的电脑 plus a, b, c, d and new. Only five of those six rows are removed by a clear. I suspect ClearAllButtons records an undo step every time it runs, even when it finds no rows to delete. If so, a second clear on the emptied ring pushes an empty step on top of the real one. The following Undo would then pop that empty step and restore nothing. I still need to confirm this in the collection code.

I want the empty clear to stay a success: it returns true, and it writes no step. Returning false instead would wrongly report a failure for something harmless. The check belongs where the rows to remove are gathered. If that set is empty, the function returns before it records anything. The test clears twice, asserts that both calls succeed, and then expects Undo to report exactly five restored rows.